When a parameterized case in the Mark Q switch, switch-area or exit-order tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

The parameterized fixtures MarkQSwitchTest, MarkQSwitchAreaTest and ExitOrderTest take SwitchCase, AreaCase and ExitCase structs. Each struct has a name field. gtest does not know how to print these structs, so when a TEST_P fails it shows the parameter as raw bytes, and the name is not visible. The fix is to give gtest a printer. I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write only c.name. I could add an operator<<, but that would make the structs streamable everywhere. PrintTo is the hook gtest documents for this, and it stays local to test output. Printing the other fields would add clutter, because the name already identifies the case.

The Mark 6 drag and glow cases in another file need the same treatment so both suites read the same way. There is no behaviour to test. Checking is just a matter of forcing a failure and confirming that the case name appears in the output.